When the game asks to end, the message loop's waits do not notice. A message box or a call handed to the main thread keeps waiting instead of ending, so shutdown can hang. From start-up on, the program's quit check should follow the game's quit request.

As things stand, msg_quit_requested and engine_request_quit are probably two separate pieces of state. The game's quit flag gets set, but the waits in the message loop only look at their own check. So a modal box, or a call marshalled to the main thread, goes on blocking after the game has asked to end. The cleanest fix is to have system_init hook the message layer's quit check up to the engine's quit flag, so there is one source of truth. The alternative is to make engine_request_quit also poke a message-side flag, but that leaves two flags that can drift apart. I still need to check how the message layer lets a quit predicate be set, and whether system_shutdown should clear it.

The test should pin down two things after a successful system_init with a last argument of 1 and a null command line. The check must start at 0, so a stale request cannot leak in. Once engine_request_quit is called, msg_quit_requested must report 1. Then it shuts down so later tests start clean.